The message counter keeps its own private file-existence check plus an injectable hook for it, duplicating logic the project probably already has in its shared file utilities. It should rely on the common helper. Separately, clang-tidy reports false positives here and in the charset decoding code that should be silenced.

Today the MessageCounter constructor stores a local stat-based FileExists function in m_NameTaken, and SetNameTaken lets tests replace it. In Step, after incrementing m_nCounter, a loop skips names whose Stem() plus kFileExtension is already taken. It stops after kMaxSkippedNames skips or once m_nCounter reaches kMaxCounter. I could keep the std::function member and just point it at the shared helper. But that keeps an extra member and setter only so tests can fake the filesystem. I would rather call FileExists from ktFileUtil.h directly in the loop and drop m_NameTaken, SetNameTaken, the local helper and the sys/stat.h include. The loop bounds stay exactly as they are.

Any test that calls SetNameTaken has to be rewritten, probably by creating real files. Those tests should still check that an existing name is skipped and that skipping stops at both limits. I also need to check for any other callers of SetNameTaken. Clang-tidy flags the defaulted operator<=> in Date under modernize-use-nullptr, which is a false positive, so I suppress it inline with a reason. For the same reason, the comparison against reinterpret_cast<iconv_t>(-1) gets a performance-no-int-to-ptr suppression, because that is iconv_open's failure value.